A server can flood an upload's reply with a chunked body that never ends. The watcher stops such a flood today only while the headers have not yet arrived, so once headers are in, the reply keeps growing in memory without bound. An abort from the watcher may also fail to stop Qt's thread while it reads the flood. The reply limit should hold for the whole reply, body included, and a flood should be cut off quickly, even on loopback.

Right now the watcher sets headersIn on metaDataChanged. Its periodic check ends the exchange with End::TooLarge only when headersIn is false and wire.received() passes replyLimit. That covers headers that never end. It misses a chunked body, which Qt also buffers in full, and once headers are in, nothing bounds it. The fix is to drop the headersIn flag and the metaDataChanged connection and apply the replyLimit check to every byte received on the wire. I assume replyLimit is sized so that a normal reply, which readBody drains anyway, stays under it. That needs a look, because a large legitimate body would now count too. The tick of 250 ms is also too slow. On loopback a lot of data arrives between ticks, so I'm lowering it to 50 ms.

Ending the exchange also needs more than reply.abort(). Qt's thread may be stuck in a loop that reads the flood, and the abort never gets to it. So end() first calls wire.advanced() and then wire.shutDown(), which closes the connection under Qt. The other end reasons (Idle, PeerGone) now shut down the connection as well, which looks harmless since the reply is aborted either way. A test should pin down three things. A chunked body that goes on past the limit ends as TooLarge, with memory staying bounded. An endless header block still ends the same way. A normal reply under the limit still finishes.